Applying a data transformation signals failure through an error string buried in the same struct that carries the window caption and the menu state. Callers (and the tests) can ignore it, and on failure the struct is half filled. Failure should be reported the way the rest of the code now reports it, so it cannot be overlooked. The caption and menu state should always be available, even after a failed attempt.

Right now `DataTransform::apply` returns a `TransformOutcome` holding `error`, `caption` and `dataUpdateEnabled`. For an out-of-range k it sets only `error` and leaves the caption empty. When `store.Open()` fails it fills `error` and also rebuilds the caption and menu flag by hand from the old level. Callers have to remember to check `error.empty()`, and the existing tests mostly don't. The text parsing code is already moving to `Result`/`Failure`/`Status`, so I'll follow the same pattern here. `apply` will return `Result<TransformOutcome>`, and `error` drops out of the struct.

That leaves the failure path unable to tell the window what to show, so I'll add a const `current(ws)` that derives the caption and the `k == 0` menu flag from `level(ws)`. `apply` ends by returning `current(ws)`, which removes the duplicated caption logic. The local named `current` needs a new name, `previous`, so it doesn't clash with the method.

Both failures happen before `level_` and `dataTransformed` change, so `current()` still reports the old state. Callers of `apply` elsewhere probably need updating to unwrap the result and call `current()` on failure. The tests should assert success on each `apply`, then check the caption and menu flag through the result. A test for an unreadable draw file would pin down that nothing changes and that `current()` keeps the prior caption.